The photo-and-video browser saves camera shots itself. It writes the picture or clip to the saved-photos album, fetches the new asset back by its URL, and works out the picture's orientation. All of that code sits inside the browser, so any other screen that takes pictures with the camera would have to copy it and could drift from it: a different orientation rule, different error handling, or different compatibility checks. I want saving a camera photo or video to the album, and getting back the new asset, to live in one shared place that the browser and other screens can use.

Today `savePhotoFromCamera` gets `ALAssetsLibrary::shared()` and returns if it is null. It calls `writeImageToSavedPhotosAlbum` with an orientation from the local `pickerOrientationOf`, which maps `UIImageOrientation::right` to `ALAssetOrientation::right` and everything else to `up`. On an error it logs the message under `logUi`. Otherwise it looks the asset up with `assetForURL`, and if the asset is found it calls `finishWith` with the temporary photo selection, then the video selection, then the new asset. `saveVideoFromCamera` works the same way. It also returns early when `videoAtPathIsCompatibleWithSavedPhotosAlbum` rejects the path, it ignores errors without logging, and it finishes with the new asset alone.

Only two things in this code belong to the browser: holding a weak pointer to itself and deciding what `finishWith` receives. Fetching the library, checking compatibility, mapping orientation, writing, logging and looking the asset up are album work. That work is needed wherever a camera result is stored. I'm moving it into a small shared writer with one call for photos and one for videos. Each call takes the image or path and a callback that gets the new asset. The anonymous-namespace `pickerOrientationOf` moves with it, so the browser no longer needs its own copy. I prefer a plain helper over a base class or a mixin on the view controller. Screens that save camera output share no other behaviour, and a function with a callback keeps the lifetime handling at the call site.

Some behaviour has to carry over exactly. The callers will no longer test the asset for null, so the writer must call back only when the lookup actually finds an asset. It must also call back nothing on a write error, a missing library, or a video path that the album rejects. The photo error log should stay in the writer. The writer has to keep the library alive across the asynchronous write and lookup, as the old lambdas did by capturing `library`. One small difference remains. The old code skipped the lookup if the browser was already gone after the write. Now the lookup still runs, and the browser's callback does nothing once `weak.lock()` fails. That is harmless.

In the browser, `savePhotoFromCamera` and `saveVideoFromCamera` shrink to taking the weak pointer and passing a callback. The photo callback keeps the order photos, videos, then the new asset. The video callback keeps finishing with the new asset alone. The new header has to be included. Other camera-saving call sites probably need a look to see whether they should use the writer too.

A test should check four things. A photo taken with right orientation is written with right orientation and ends up last in the finished list, after the temporary selections. A video finishes with just itself. A failed write or an incompatible video path never calls `finishWith`. Nothing runs when the browser is destroyed before the write completes.